The rank rows on the Home tab and in the rank lists round their bottom corners on whatever row is last in the list. The card should close on row 8 every time, the row for the ninth place, however long the list is. Today a longer list closes the card in the wrong spot and a short one looks ragged.

Right now KXHomeOtherRankCell::setIndexPath takes a lastRow flag. Both callers fill it in from collectionViewNumberOfItemsInSection: that is KXHomeProtocol for the otherRanks section and KXRankListProtocol for its rows. The bottom-rounded corners therefore follow the real item count. The ranking card is laid out for eleven places, meaning the title row plus places 4 to 11, so it closes at row 8. The corner should depend on the row's position and not on how many items the section happens to report. I'll take the flag out and compare row against a named constant, kClosingRow = 8, declared next to the title strings, and I'll update the header comment so it describes row 8.

Passing 8 in from each call site would spread the layout rule over two protocols. Keeping it in the cell keeps one source of truth. Both callers drop their extra argument. Reuse still matters: row 0 keeps its top corners, row 8 its bottom ones, and every other row resets to square. The test should check that row 8 in section 3 gets rounded bottom corners, and that reusing the cell for row 18 squares them again, even when 18 is the last item.